The editor keeps its mind-map canvas inside a separate slot wrapper. That wrapper has its own actions struct and its own way of forwarding edit requests. This indirection duplicates what the canvas already offers. It also makes tests reach through the slot to find the inline editor.

The editor should host the canvas directly and wire the canvas's own callbacks. Node selection, inline editing and visibility toggling must keep working as they do now.

Today `EditorScreen::canvasActions()` builds an `EditorCanvasActions` whose `onNodeSelected` takes a `std::optional<QString>`. `requestNodeEdit` stores `m_editRequestNodeId`, bumps `m_editRequestCount`, and then pushes both straight into the slot with `m_canvas->requestEdit(...)`. I want the editor to talk to the mind map canvas itself. The canvas expects `CanvasCallbacks`, so the builder becomes `canvasCallbacks()` returning that type. Its `onNodeSelected` takes a plain `const QString&`, and the lambda still refocuses and then calls `c->selectNode(id)`. I'm relying on `selectNode` accepting a plain `QString`, which needs a quick check. Instead of a dedicated request call, `requestNodeEdit` will just update the id and the counter and call `refreshCanvas(nullptr)`. The canvas then picks up the new request from the state it is rebuilt with. That keeps one path for pushing state into the canvas rather than two. The counter still lets a repeated request for the same node register. The header, the include and the screen's accessor (probably `canvas()`) need to change too, and the slot files can probably go.

Tests should no longer ask the slot for its inline editor. They should find the open `InlineNodeEditor` among the screen's children, skipping ended ones, because closed editors are deleted a little later. Since the editor now opens after a refresh, tests should wait until one exists before using it. They should also check that canvas visibility still follows the outline toggle.